In the device map pages for motion and digital-I/O boards, some cells of the defined-board lists come out cut off with an ellipsis (e.g. "Inv…" instead of "Invalid", or long model names). The columns should be wide enough that board numbers, model names and "Invalid" always show in full, and tests should catch it if they stop doing so.

Today the lists in the device map pages use fixed column widths, and those widths are narrower than what the list's own font needs for the widest text. So "Invalid" in the Slot column, a long model name such as VARN-QX804a, or a two-digit board number get elided. I'm changing the pages to set per-kind base widths and then widen each column, other than the last, that is given a widest text to fit that text, measured with the list's font metrics, the focus-frame margin and, for column 0, the state image. That scales with the font better than just raising the constants. The motion page has room for every model name. The DIO page only guarantees "Invalid", because its two count columns leave little space.

The tests need a way to detect elision without scraping pixels. In this test helper header I'm adding a helper that returns every cell from column 1 onward whose text advance exceeds the column width minus twice the margin. That mirrors the rule the page uses when it fits the columns. Column 0 is skipped because it also holds the state image. Each page's test then loads a board with number 15, a wide model and an invalid slot, and expects both rows to report no cut cells.